In the English window, a channel row copied from the list should paste back into another row as it was. The list shows English cells such as the label "CH 3" and "Off" for the data/voice column. Pasting that text must give the stored values, and copying must give the English text again. Otherwise round trips through the clipboard break for English users.

The English test already checks that the list shows translated cells. Row 3 reads "CH 3" to accessibility, and the data/voice column shows a translated word in place of the stored vocab value. What it does not yet check is that the clipboard path agrees with the display. Copy probably writes what the list shows. If paste only knows the stored vocab words, an English "Off" would be refused or stored wrong. I add this check to the English test, next to the display checks, and not as a separate document test. The point is the translation, and the window is already started in English there.

The test puts a tab-separated row on the clipboard: "CH 3", 224.5, 225, P2, 2400, Off, L4, ending in a newline. It selects the fourth row and calls OnRowClicked first, so the paste target is set. Then it pastes and checks two things. Table()[3][kColDataVoice] must equal vocab::kOff, not the English word. The receive frequency must be normalised to "224.500". Copying again must put "\tOff\t" on the clipboard. If the paste code does not yet map the shown words back to stored ones, that still needs a look.